Choosing Compile from the menu while the editor holds unsaved changes builds without asking. The user should first get a "Modified" prompt saying the file has unsaved changes and asking whether to save before building. Yes should write the file before the build starts. Cancel should build nothing and leave the Build Output pane closed.

BuildCommands already has a hook that Compile1Click and BuildandRun1Click call after the schema check. It returns a toolchain-local BeforeBuild value (Build, BuildUnsaved or Cancel), and when nothing sets it, it just builds. The main window never sets it, so Compile never asks about unsaved edits. I'll drop that enum in favour of a shared SaveFirst from common/SaveFirst.h, using NotModified, BuildAsIs and Cancelled. The header then has no toolchain-only answer type. In TfrmIDE I'll wire the hook with setSaveFirst to schema->saveBeforeBuild(), which owns the editor and the prompt. That function probably still needs checking or writing so it shows the "Modified" box and saves on Yes. The BuildCommands tests only need the renames.

The new test loops over Yes and Cancel. For each, it loads main.c, types an edit, scripts the answer and triggers Compile1. It checks the box title and the exact text "The file main.c has unsaved changes.~~Save it before building?". It checks that main.c on disk holds the edit only on Yes, that the Build Output pane stays hidden only on Cancel, and that the whole script was used.